The member page can only import a chat log when the officer presses "ログ入力" and clears a message box, so keeping participation current during a raid means repeated manual imports. I want a "ログ追従" toggle that follows a chosen log and imports each completed player list automatically, with a short status line and the full summary available on click. The game's guild dump and raid roster files should also be importable, and attendance should be recorded. Every case needs a proper Japanese message: unreadable or unrecognised files, damaged records, failed writes, and log paths that cannot be saved.

Today this header holds the Japanese user-facing strings as `std::string_view` constants. The follow section has only four low-level notices from the follower: truncation, a list cut off, a list too long, and binary data. There is nothing for the toggle or its status line. There is no text for starting or stopping, for a log that becomes unreadable, or for a path that cannot be stored. There is also no text for roster files or attendance. The new `LogFollowControls` needs those words. Probably the roster and attendance code being written alongside needs them too.

I am putting the text here rather than as literals in the new classes, so all Japanese text stays in one place with one style. The status line is a single printf-style string. It takes the time, the kind of list (its two kinds, "/who" and "チャンネル", are constants of their own), then three counts: turned OK, added, and set NG. It invites a click for details, which matches `Status()` and `LastSummary()` on the controls. Stopping has two texts, one plain and one for when the log can no longer be read, so the officer can tell a deliberate stop from a forced one. The path message says the chosen log path has characters outside code page 932. The chosen log is kept in our own settings, so that encoding probably limits what can be saved, and the officer should hear why.

For the rosters, I want the "nothing readable" messages to promise that nothing changed. That puts a duty on the import code: it must leave state untouched when no line parses. The guild messages say members missing from the dump are listed but not deleted, and members whose last login is too old are set NG. The raid messages list non-members and the members set NG, plus a count of skipped lines. For attendance, the damaged-record message takes a count and a `%s` for line positions, probably a joined list.

The risk in format strings is arity and type. Each `%d` and `%s` must match what the caller passes, or the formatting will misbehave. A test should format every new string with its intended arguments and check the result. It should also pin down that an unrecognised roster leaves the members unchanged, and that a followed import updates the status text without a modal message.